The cleaner's freed-space report is wrong when a hard-linked file loses one name but keeps another inside the same item. The scan counted the file's bytes in that item, and the re-measured remainder of the item still counts them. The tally also marks those bytes as "not freed", so they are taken off twice and the item reports less freed space than it really has. Each file should be counted once: either as part of what is left of the item, or as not freed. It should never be both.

Today `LinkTally` adds a file's bytes to `m_notFreed` for an item the first time that item unlinks one of its names. At `settle()` it also adds them to the file's `firstItem` if some names survive. It has no idea whether the surviving name sits in the same item. The cleaner then measures what is left of each processed item. A surviving name inside the item is counted there again, so the same bytes are subtracted twice. To fix this, settling has to know, per item, which multi-linked files the remainder still holds. That means `measure` must be able to report which of a given set of files it actually counted.

I give `measure` an optional `FileIds *among`, a set of (device, inode) pairs, and narrow it in place to the ones the totals counted. This is cheaper than returning every inode of the tree. The caller already knows the only candidates, `links.kept()`, so each lookup is a set probe on a file the walker already stats. In the POSIX walker, each `MeasureLister` collects its own `m_found`, because listers run on helper threads. I unite them after the join, the same way the totals are summed. A hard-linked file is counted only by whichever thread meets one of its names first. Recording at the point where bytes and `files` are bumped keeps `among` in line with the totals. When the set is empty I leave `shared.among` null, so the hot path skips the lookup.

The root needs care. If it cannot be statted or is special, `among` is cleared. If it is a plain file, `among` becomes just that file when it was asked about, and is cleared otherwise. Only a directory goes through the listers. The listing fallback needs the same contract, and a scope guard there covers every return path. I should still check the POSIX directory path for early returns before the final assignment, for example on cancel. Any such return would leave `among` untouched. The wrapper that forwards to `measureByListing` must pass the set through.

On the cleaner side, `settle` takes a lookup for what each item's remainder holds. For every item that unlinked a name, it skips the charge if the item still holds the file. It also skips it for `firstItem` when every name went. The re-measure runs without the stop flag and with the item's exclusions, so a cut-short measure cannot inflate "freed". Tests should pin several cases: a file root, a missing root, a directory with excluded entries, a tree large enough to use helpers, and the POSIX walker agreeing with the listing walker. End to end, two names in one item with one removed should free nothing and subtract the bytes once.